Copying a folder from one site to another goes wrong when the tree holds a link to one of its own folders and the listing names that link before the real folder. The real folder must still arrive whole. The link should be skipped, with a single status message that names it, and no folder should be made on the destination in its place. A link that leads outside the tree should still be followed and its contents copied. Without this, a site-to-site copy can quietly lose or duplicate part of a tree.

Local folder downloads now turn a link that points inside the tree back into a local link, and the real folder still arrives whole even when its link is listed first. Site-to-site copies have no test for this. The destination there is another server, which probably cannot be asked to make a link, so recreating the link is not an option. What I suspect `SiteDownloadFolder` does now is treat the first path it meets to a folder as the visit, whether it is the link or the real folder. A link listed first can then either take the contents under its own name or stop the real folder from being walked.

The behaviour I want is this. A link whose target resolves inside the tree being copied is not followed and gets no destination folder; the copy notes it once with "Skipping link <path>: its folder is copied already". The real folder is walked on its own, including nested folders such as `sub/deeper`. A link whose target resolves outside the tree, like `out` pointing to `../shared`, is followed as before, because nothing else would bring that content across. Whether a target is inside the tree has to be decided from where the link resolves, not from the order of the listing.

The new test builds `tree/alink -> sub` next to `tree/sub` (which holds a large file and a deeper text file) and `tree/out -> ../shared`. It then checks that the top transfer finishes on both sides and that three file transfers finish. It checks that `c.bin`, `deeper/d.txt` and `out/s.txt` match their sources, that `tree/alink` does not exist on the destination, and that the skip notice appears exactly once among the status texts. Counting that notice needs `std::count`, so the test file also needs `<algorithm>`.